The Folders test suite still has a case that checks which programs `rootOnlyProblem` accepts as root's alone. Its expectations change with whether the suite runs as root. As root it also hands the temporary folder to another user. I want that case gone so the folder tests behave the same for every user. Whether `rootOnlyProblem` keeps coverage should be settled separately.

The test builds a small script in a `QTemporaryDir` and walks a table of paths. It checks `/bin/sh` with no mode change, then the script at 0755 and at 0775, then a missing path. For each row it expects an empty result or a message containing a given phrase. The phrases swap on `::geteuid() == 0`, so the same row means "belongs to" for one runner and "may be written by users other than root" for another. When run as root, it also chowns the temporary folder to 65534 and expects a "belongs to a user" complaint. So what it pins down depends on who runs the suite and on how the host's `/bin/sh` is owned. Several neighbouring suites are losing similar ownership and permission cases in the same pass.

I am removing the whole test rather than splitting it into root and non-root variants. Either variant would still tie the result to the runner and to the host's system files. `rootOnlyProblem` itself is untouched. I still need to check whether anything else exercises it, and whether helpers this test used, such as `writeWholeFile` and `native`, are still used by the remaining folder tests. The runtime-folder and data-folder tests around it stay as they are.